In precise detect mode on a recorded snare, a quiet ghost note with hi-hat bleed arriving about 7 ms later comes out as two notes. The hat's bleed rises well above the ghost note's settled peak and is detected over 8 ms after it, so the engine takes it for a flam's main stroke. It should give one note, because the two begin within a single stroke's own attack and a false double trigger on ghost notes spoils playback.

Right now `flamIsFresh` accepts a second start as a fresh flam stroke when `bringsFreshTransient (start)` or `attackBuildsToOnset (start)` holds. If neither does, it looks for the stroke past another drum's bleed with `strokeAfterBleed` and accepts that stroke if it brings a fresh transient. Nothing here compares the new start with the previous triggered start. Spacing is probably judged elsewhere by detection times, and those can lie further apart than the strokes do: here the hat begins 7 ms into the ghost note but is detected over 8 ms after it. So the hat's strong rise passes as a new stroke.

My fix is to require, in both branches, that the candidate lies at least `block.detection.flamSpacing` past `lastTriggeredStart` before it can count as fresh. That keeps the measurement between the strokes themselves. For the bleed branch I apply the check to the stroke found after the bleed, not to the bleed's start, because that branch is judged at the stroke. I still need to confirm that `lastTriggeredStart` is kept up to date at this point.

The test records a millo snare at velocity 31 and a hi-hat at 90, starting 7 ms later at −22 dB. It uses the Snare Top settings that AUTO-FIT chose for the ghost-note take and expects exactly one note-on. The existing flam tests must still pass.